The action-timings tests repeat themselves. The test that covers a goal tick, a rattle by mouse and a rattle by Ctrl+Return runs the same block of checks after each action: count the action lines, match the last one against the line format, check its action name, and confirm a paint came before it. The line-format pattern is also written out twice, in two tests. The checks should say the same thing once, with the format defined in one place, so that a change to the line format or to the checks touches only one spot. What the tests verify must not change.

Today the test AGoalsTickAndARattleByMouseOrKeyEachWriteOneLineAfterTheirRepaint builds a QRegularExpression for the action line, of the form "action NAME wall_ms=N.N cpu_ms=N.N". It then repeats one block three times: it reads actionLines(), asserts the count is `expected`, then 2 * expected, then 3 * expected, and only when timings are on it matches line k, checks captured(1) against "tick-goal" or "rattle", and checks that paints.linesAtPaint contains k. ActionsShownAfterTheirEventCountFromIt writes the same pattern out a second time. These are copies, and if the format changes, one of them will be missed.

I want one function-local static regex in the anonymous namespace next to actionLines(), returned by const reference so it is compiled once. The second test can take a reference to it and keep the rest of its body as it is. For the repeated block I add a static helper on the fixture, expectLine(on, k, name, paints). When `on` is set, `expected` is 1, so the counts 1, 2 and 3 are k + 1 for k = 0, 1 and 2. When it is off, every count is 0. So the helper can assert the size is `on ? k + 1 : 0` and drop the `expected` multiplier entirely. I could have kept passing `expected`, but the boolean already decides the count, and this way a call reads as "the k-th action is called name".

There is a catch with ASSERT_* inside a helper. It returns from the helper, not from the test, so a failed count check no longer stops the test body. The later steps would then run against a state the test did not expect. That is probably fine here, because the next expectLine fails too and the failures are all reported. Stopping the test properly would mean checking HasFatalFailure() after each call, which seems too heavy for this. The ASSERT on the match still guards captured(1) from being read without a match, and the size ASSERT before it keeps the index valid.

The final else branch, which checks that timings::lines() is empty when timings are off, still has to stay. I rewrite it as `if (!on)` after the third expectLine call. The comment about the goal being shown completed only once it is painted moves to just above the first call, so its meaning is kept.

No production code depends on this. In the key handler, the comment on timings::action("rattle") for Ctrl+Return gets a clearer wording, but its behaviour is unchanged.

What the tests pin down must stay exactly the same. Without --timings, no action lines appear after any of the three actions, and no timings lines at all. With it, each action adds exactly one line, in the stated format, with the right name, written after a paint. The settle() calls before each check stay in place, so that a late second line would still be caught. Running the suite in both modes should show the same passes as before.